On 32-bit Windows the library's exported functions use the compiler's default cdecl convention. VBA Declare, .NET's default DllImport and Python's ctypes.WinDLL all call with stdcall, so those callers corrupt the stack or fail. The 32-bit DLL should be callable from them directly, with export names left undecorated.

Today Brivant_Device_Open, Brivant_Device_Close and the other exports are declared with only BRIVANT_API, which controls import and export and nothing else. On x86 Windows that leaves them cdecl. A stdcall caller expects the function to pop its own arguments, so its stack ends up off after every call. I'll add a BRIVANT_CALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not. Everywhere else there is a single convention and the macro is empty. Asking every caller to declare cdecl instead would shut out the plain VBA Declare.

The macro has to sit on every prototype in the header and on every definition, otherwise the compiler sees a mismatch. That means this file's open and close functions as well as the count, preset and setting files. stdcall normally decorates names like _Brivant_Device_Open@4, so the export names need a look, probably in the .def file or linker settings, to keep them undecorated. A test should check the undecorated export names in a 32-bit build and that a function pointer declared with BRIVANT_CALL accepts these functions.